The configuration test works out the 16.16 fixed-point transform values by hand, with its own float multiply and cast. That can drift from what the font generator actually feeds FreeType. The test should check the same conversion the generator uses, so the two always agree.

The test in configuration_fixture checks scale_width and scale_height by computing int32_t(value * 65536.0f) inline. The comment says these are 16.16 transform entries, formed in single precision and truncated. That assertion only holds if the generator does exactly the same arithmetic. If the generator's rounding or precision ever changes, the test keeps passing against its private copy of the formula and stops guarding the real behaviour. The fix is to give the conversion one home next to the font face code, probably in font_faces.h, as scale_to_fixed. The generator and the test both call it, and the test includes that header.

I prefer a named helper over leaving the formula in both places and hoping they match. The test should still pin the exact expected values, 32768 for a half scale and 65536 for unity. That way the helper's single-precision truncation is itself checked, not just assumed. I still need to confirm that the generator's call site uses the helper.